Saving a document does not give back the text that was loaded. The writer puts CR LF line breaks everywhere, whatever line-break mode is set. It writes every non-ASCII character as a numeric reference, even when the output encoding has that character. It adds indentation and blank lines inside mixed content, which a reader then takes as part of the text, and it adds a space after CDATA sections. We want a load-then-save to keep the text exactly, keep the file's line ends, and stay readable in its own encoding.

Today the serializer writes a literal "\r\n" in several places: between the document's top-level children, in `newline()` for indentation, and around the DOCTYPE internal subset. `LineBreakMode` only reaches `lineBreak_`, which is used for line breaks inside text. The `lbmDefault` case maps to CR LF. `document()` also puts an extra break before a top-level comment when formatting is on. The TEXT_NODE case adds another break when text follows a comment, and it inserts a space before reference-only text that follows a CDATA section. Each of these changes either the layout or the text. `escaped()` writes ASCII as itself and turns everything else into a reference. The packed fast path stops at any byte at or above 0x80 and sends it through `ref()`.

The root cause is that layout gets written where the reader cannot tell it apart from content. With the reader now keeping text exactly and dropping only text that is nothing but whitespace typed as itself, an indent written after a text node and before an element becomes part of that text. So I will keep layout away from character data. Elements, comments and PIs get `newline()` only when the previous sibling is not text or CDATA. `leave()` checks the last child the same way, using a small `isCharacterData` test. I am also dropping the space inserted after a CDATA section, along with `writtenAsReferences` and `literalHead`, because that space changed the text. A test should confirm that a section followed by text made only of references still reads back as two separate pieces with nothing added.

For line ends, every structural break should use `lineBreak_`. `lbmDefault` becomes LF, and `breakAsRef_` keeps its rule. Other parts of the project set `LineBreakMode` on load from whether the input had CR LF lines, and they make LF the default. That way a file keeps its own line ends. A formatted document now ends with one line break, as a text file does, and top-level children are simply one per line.

For characters, I want each one written as itself whenever the output encoding holds it. In `escaped()`, a character above 0x9F that `held()` accepts, or a held surrogate pair, goes out raw. Everything else that is allowed still becomes a reference. C1 controls (0x80 to 0x9F) stay as references, because XML allows them but no reader shows them. In the packed path I don't want to decode every non-ASCII byte. In UTF-8 output, only the lead bytes C2, ED and EF can start something that needs attention: C1 controls, surrogates, and U+FFFE or U+FFFF. Every other high byte can be copied straight through. In ISO-8859-1 output every high byte still has to be decoded, then written narrow, or as a reference when it is above 0xFF. The SSE loop has to stop on the same bytes as the scalar `careful` test, or the two paths will disagree.

Edge cases I need to handle. A C2 sequence can be a C1 control, which becomes a reference, or a character from U+00A0 to U+00BF, which is copied as its bytes. An ED lone surrogate and the two EF noncharacters are dropped, as before. Four-byte sequences are never dropped. The TEXT_NODE case now takes the packed path whenever `packedOut()` holds, since the CDATA special case is gone. The DOCTYPE subset also switches to `lineBreak_`.

Tests should cover several things. Loading and saving should keep text byte-exact with the default settings, including mixed content such as text followed by an element, a comment or a PI, with no indentation added. CR LF input should come back as CR LF and LF input as LF, and a formatted document should end with a line break. Non-ASCII characters should come out as themselves in UTF-8. Characters above 0xFF should become references in ISO-8859-1, and C1 controls should become references in both. The packed and unpacked paths should give the same output, including strings longer than 16 bytes where the special byte falls at different positions.